A few spots in this journal-parsing file do not match the layout our formatter produces. These are the appendLiteral template declaration, the long validity condition in parseHeader, the structured binding around std::from_chars in the number reader, and the marks table in parseLine. Every formatter run or pre-commit check touches them again, which adds noise to unrelated changes. I want the file brought into the formatter's canonical style, with no change to behaviour, so that formatting checks pass cleanly.

Right now the file is logically fine, but four constructs are laid out differently from how the project's formatter wraps them. appendLiteral puts its template header on a separate line. The condition in parseHeader breaks before "|| folder->empty()" rather than filling the first line. The from_chars call in the number method sits on one line that is probably over the column limit. The marks array in parseLine starts its initializer on a continuation line after "=". The formatter would rewrite all four, so any tooling that compares against its output flags this file.

The fix is simply to take the formatter's output for these spots. I won't hand-tune them or add exclusion comments, which would keep fighting the tool. The template line gets merged with the signature. The condition gets refilled so "folder->empty()" closes the first line. The binding breaks before "=". The marks initializer starts on the declaration line and continues with one continuation line. Only whitespace and line breaks move: the tokens, the order of the short-circuit checks, the entries in marks, and the leading-zero rule in number all stay exactly as they are.

The real risk is an accidental token change while reflowing. So I'll confirm the condition still rejects a missing version, a mismatched version, a missing device, inode or folder, an empty folder, a folder not starting with '/', and a folder containing a NUL byte. I'll also confirm the marks pairs still map "d", "f", "b" and "x" to the same Mark values. Existing parse tests should pass unchanged. A formatter check on this file should report no differences.